The numeric entry fields (integer and real) do not behave like ordinary text fields for editing. Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z do nothing in them. On X11, the Delete and Backspace keys send their own control characters as text, so they can fail to edit. Users expect these fields to respond to editing keys and clipboard and undo commands the way any line edit does. Only printable characters should be checked against the numeric filter, so letters stay out. Text pasted from the context menu should still go in unfiltered and be judged when the value is read.

Right now `TypedCharacter` turns every key press into a Windows-1252 code, as a classic edit field would get it, and the filter then decides whether to accept it. Before it even looks at the text, it checks the event against the Copy, Paste, Cut, Undo, Redo and SelectAll standard keys and maps each to its control code. Backspace becomes 8, or 127 when Ctrl is held, and Tab/Backtab become 9. Ctrl plus a letter becomes the matching control code. Any other event falls back to its text: a single character gives its code, and longer text gives an out-of-range marker. The existing test states the intent plainly: clipboard and undo keys are control characters that the numeric fields drop. So Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z are swallowed on purpose, and only the context menu's paste inserts.

That design has two faults. First, it makes these fields behave unlike every other line edit, which surprises users. Second, X11 attaches text to editing keys: Delete carries "\x7f", Backspace "\x08", Ctrl+V "\x16", and so on. The fallback path reads that text as a typed character. Delete arrives as 127, the same code the file labels as what Ctrl+Backspace types, so it reaches the filter instead of the line edit. The old backspace test used `QTest::keyClick`, which probably doesn't supply those texts, so it never caught this.

I could keep the mapping and widen the filter to allow more control codes. That would still rebuild platform key bindings by hand and risk disagreeing with what QLineEdit does itself. The simpler rule is that only printable characters meet the filter. `TypedCharacter` keeps reading the event's text. Empty text means no character, and text longer than one unit still counts as unacceptable. A single code below 32, or equal to 127, now also means no character, so the event goes to the base line edit unchanged. With this rule, the standard-key table, the Backspace/Tab special cases and the Ctrl+letter arithmetic all become unnecessary, and so does the QKeySequence include. The comment on `kDelete` about Ctrl+Backspace no longer applies.

There are edge cases. Tab text "\t" now also falls below 32 and passes through, which should be harmless, but I need to check how focus handling and the filter use `kTab`, `kBackspace` and the other constants, because they may now be unused. A printable character whose key code is `Qt::Key_unknown` must still be filtered, since the decision depends on the text and not the key. Pasting stays unfiltered: "abc" goes in, and `Value` later calls it unreadable, which matches the existing paste tests. I also want to confirm that the Enter and Escape handling elsewhere in the file does not depend on `TypedCharacter` returning control codes.

The main test should build QKeyEvents carrying exactly the X11 texts, for both the int and real kinds. The field starts as "12", with the caret between the two digits and "99" on the clipboard. Delete then gives "1", Backspace gives "2", and Ctrl+V gives "1992". Ctrl+A followed by Delete empties the field. Ctrl+A followed by Ctrl+X empties it and leaves "12" on the clipboard. Delete followed by Ctrl+Z restores "12". Each case checks the clipboard too, so a cut that silently fails shows up.

A second test sends "x" and then "7" with an unknown key and expects "7", so the filter still stands. A third keeps the rule that a context-menu paste of "abc" is inserted as is. The old backspace test and the test saying clipboard keys do nothing go away, since the new cases cover the former and contradict the latter.